The JSON output writes every numeric value as a quoted string. Field widths, line length and rows to scan all come out as text, for example "width":"0". Anyone parsing the JSON has to convert these back into numbers. These values should be real JSON numbers, so that consumers get the right types directly.

Right now FieldJson stores the field's width as a string. A Date field with no width dumps as {"name":"Placed","type":"Date","width":"0"}, and when it has a format the format key comes after the width. The schema-level JSON appears to do the same for lineLength and rowsToScan, judging by the round-trip expectations. The cause is probably that the widths are put into the json object after being stringified. The fix is to put the integer in directly. That is better than patching consumers, because it makes the output typed at its source.

Key order and the rule that format is written only when the field has one should stay exactly as they are. Only the width's JSON type changes. The unit test should pin the exact dump() text, with width as 0 unquoted, both with and without a format. The schema show and guess JSON round-trip tests need their width, lineLength and rowsToScan expectations updated to numbers as well.